The simulated market trades every security at a made-up rate and size. A stock's activity is a hash of its id, and futures months fall off by rank from the nearest expiry. Options fall off by distance from the money. Open interest is a random draw. So a cheap, heavily traded stock trades about as many shares as an expensive thinly traded one. A product whose main contract is not the nearest month puts its volume in the wrong place. The sample data can now carry real turnover and volume figures, and the simulated liquidity should follow them: shares traded in proportion to turnover over price, the main contract trading and holding more than any other month by each market's convention, and option volume spread across the chain.

Today SimInstruments sets only activity, meaning the chance of a trade in a snapshot. It leaves the lot size and open interest to the simulator. For stocks that chance is LeastStockActivity plus a hash-derived span. For futures it is FrontMonthActivity times ActivityPerMonth raised to the month's rank. For options it is a Gaussian in distance from the money times ActivityPerExpiry per expiry rank. None of this knows how much a security actually trades. The simulator's fixed average lot size is 25.5, and futures open interest is drawn at random. The source reader now fills a liquidity record with stock turnover in yuan, per-product lots per day plus a main-month rule, and per-underlying option chain volume. SimInstruments needs that record, so the constructor takes a MarketLiquidity and HostContext passes its copy in.

The core is one helper that turns lots per day and a typical trade size into activity and mean lots. I scale daily volume to one snapshot using snapshotSeconds over a four-hour session. I divide by the trade size, clamped to at least 1, to get an expected trade count. Then I treat trades as Poisson: activity is 1 − e^(−trades). Mean lots is the per-snapshot volume divided by activity, floored at 1, because isUsable will now require meanLots ≥ 1. If activity is zero, mean lots is simply 1. This keeps the expected volume equal to the input while a liquid name trades in nearly every snapshot. I prefer it to scaling the old hash-based activity, because that would not make shares follow turnover over price.

Stocks and funds use turnover / preClose / lot with a trade of about 50,000 yuan. If there is no turnover entry, the old activity stays. A fund with options keeps activity 1.0 unless turnover overrides it, which is acceptable since a liquid fund comes out near 1 anyway.

Futures split the product's volume across months. A product's main month is the nearest, the second, or the first non-delivery month in a listed set of calendar months (SR's January, May and September, for instance); the next main is the one after it under the same rule. Those two get 0.7 and 0.15. The remaining months share 0.15 equally, except that a month in delivery gets a token share when the rule is not Nearest. I de-duplicate and sort the expiry dates first so that places are stable. One edge case: with fewer listed months than the rule expects, first or next can point past the end. The count of other months must then subtract only the places that exist. Open interest is lots × 1.2 + 1, so it is never zero, which would mean "drawn". Trade size is 200,000 yuan of contract value divided by preClose × multiplier.

Options spread the chain's volume by a weight: a Gaussian in log-moneyness over the at-the-money volatility times √t, with t floored at a day, times the per-expiry decay. To normalise, the expiries query also has to return each contract's exercise price across every contract of the underlying. The total could be zero, so that case yields zero lots. The trade size is 10 lots.

VSimInstrument gains meanLots and openInterest, and isUsable checks them. The market simulator must read both in place of its constants and its random draw. Tests should pin down the two things users see. The first is shares traded following turnover over price: 000001 against 600519 should stay within a factor of 3. The second is the main contract out-trading and out-holding every other month, for cu (month after nearest), IF (nearest) and SR (listed months). These replace the old front-month check, and calendar spreads should be measured against the main contract.